A plan table gives no way to write an empty text. An empty cell means "leave as it is", so a field can never be cleared. Tables exported by plan template can also list empty texts and then not apply as they are. A plan header written "MAC" or "Mac" is refused, although only the case differs. Plans should be able to ask for an empty text, and the first column name should be accepted in any case.

Today PlanDevices skips a cell when it is empty or equals the listed value. That makes an empty cell the only "as it is" marker and leaves no way to ask for "". I want a sentinel cell, "<empty>", and a small helper that turns a cell and the current listed value into an optional value to write. The helper returns nothing for an empty cell, nothing for a cell equal to current, nothing for the sentinel when the device already lists an empty text, and otherwise the cell, or "" for the sentinel. Putting this in one function keeps the rule testable apart from the engine.

Edge cases follow from that. A sentinel where there is no such parameter still yields "" so that PlanCellProblem reports it. A literal text "<empty>" cannot be planned, and set remains the way to write it. Bad cells should report the raw cell, not "". The header check should compare "mac" case-insensitively after trimming. Tests should pin each branch of the helper and accept "MAC".